"Hide all clocks" puts every clock away, and afterwards "Show my clocks" brings back only the default clock instead of the clocks that were up before. That loss also carries over a restart, because the clock index on disk keeps no record of what "Hide all clocks" put away. The index should remember, per clock, that it was put away this way. "Show my clocks" can then restore exactly those clocks, both while running and after the program starts again. Index files written before this must still read the same, and saved files should gain no clutter for clocks that were not put away.

Today a ClockEntry in the index carries a file, a name and a show flag. The test helper `entries` renders each one as "file|name|1" or "file|name|0". The reading cases, `writerFormat` and `roundTrip` all pin down exactly those three fields. "Hide all clocks" can only clear show, and the same flag is what a plain close clears. So once it has run, nothing tells the two apart, and the manager falls back to the default clock.

I want a fourth member on ClockEntry, `hiddenByHideAll`, defaulting to false. Existing brace initialisers like {"a.cfg", "A", false} then keep compiling and mean what they meant. I am deliberately not reusing show to mean "up or put away". Show has to stay the truth about what is up now, so that other paths keep working unchanged: quitting keeps the shown flags, and opening a clock marks it shown. A separate list of put-away files elsewhere in the index would also work. But then every rename and removal of an entry would have to keep two places in step, whereas a per-entry flag travels with its entry. I also need to check that ClockEntry's equality compares the new member, or `roundTrip` proves nothing about it.

Reading has to be strict the same way the other keys are. Only a JSON boolean true sets the flag, so false, a missing key, the number 1 and the string "true" all leave it clear. The flag is read independently of show. An entry with `hiddenByHideAll` true and no show key keeps show at its default of true and still carries the flag. I won't have the reader "correct" that combination. Whatever it means is the manager's business, and the reader should report what the file says.

Writing emits the key only while it holds. Every file written by older builds, and every entry not touched by "Hide all clocks", then comes out byte for byte as before. The new key lands in its place among the entry's keys in ascending order, which puts it between "file" and "name". That ordering needs pinning so the writer format stays predictable.

On the test side, I extend `entries` to append "|H" only for flagged entries. That leaves all existing expected strings valid and makes the new state visible in one compact string. A new reading row, "put away by Hide all", covers the accepted true, an explicit false, an absent key, the numeric and string impostors, and the flag without show. `writerFormatOfHideAll` saves one flagged and one unflagged entry and compares the exact bytes, proving the key is present with true and absent otherwise. `roundTrip` gets one flagged entry alongside its odd names, so save and load carry the flag through unchanged.

Beyond this file, the manager needs to set the flag on the clocks "Hide all clocks" puts away. "Show my clocks" must bring those back and clear the flag. Putting a clock up any other way should end that state. The manager tests are the place for that behaviour, and the index here only has to store it faithfully.